With the fixed-pitch Gothic face substituted, characters are not placed where the engine places them. Per-character rounding pushes some glyphs a pixel off, for example a double-byte character after one single-byte character. Text drawn this way should line up exactly with typed-glyph offsets.

Today IsFixedPitchFace marks the Gothic face as fixed-pitch, and FixedPitchAdvance gives each character its own advance: the pixel height for a double-byte character, half of it rounded up for a single-byte one. Callers probably add these advances up. Because the rounding happens on every single-byte character, the running sum disagrees with vesk::text::GlyphOffsetX, which computes x from the line start as singles / 2 + (column * cell) / 2. At 21 pixels both give single-byte characters 11 pixels apart. But a double-byte character after one single-byte character lands at 11 with the summed advances and at 10 with the line-start formula.

Rather than fine-tune the per-character advance, I am replacing it with FixedPitchX(column, singles, cell), which uses the same line-start formula and makes up the half pixels one per two single-byte characters. GlyphOffsetX then calls it, so there is one definition. Every user of FixedPitchAdvance still needs a look, because each must now track the byte column and the count of single-byte characters instead of summing advances. A test should pin single-byte characters at 21 pixels at 0, 11, 22, 33, the double-byte character after one single-byte character at 10, and agreement between the two functions.